The window classes live in the namespaces of the modules they use: Form1 sits in foxpro and Form2 in exporting. So the module namespace mixes UI forms with catalogue and connection logic. Each file also hand-writes its own "in Quorvane2021/08/31.<Form>.<Procedure> " location text for error reports, which is easy to get wrong. The forms should live in their own windows namespace, and error-report locations should come from one shared place so their format stays identical everywhere.

Right now this file opens namespace foxpro, so Form1's drag-and-drop code calls isSourcePath, sourceForGivenPath and GivenSource unqualified. It also holds a file-local kDropLocation string that hard-codes the report prefix, the form name, the procedure name and the trailing space. Other files follow the same pattern: one has its own location() helper for Form2, and another declares a kLocation constant. Form1 and Form2 need to share one home. Leaving them in the module namespaces keeps each form tied to a single module even though they also use app and look. I'm moving them into windows. I'll qualify the foxpro calls explicitly instead of adding a using-declaration, so it's clear at each call site which calls cross into the module.

For the location text, I'll call app::reportLocation("Form1", "Form_OLEDragDrop") rather than keeping per-file constants. The ReportingProcedure comment documents the expected form, including the trailing space, and that should now hold for every caller. The Form1 header, Form1's other .cpp files, Form2, and any code that names foxpro::Form1 or exporting::Form2 all have to move together. Any forward declarations probably need a look too. A test should check that reportLocation("Form1", "Form_OLEDragDrop") produces exactly "in Quorvane2021/08/31.Form1.Form_OLEDragDrop ", trailing space included. It should also check that dropping a single source path still gets accepted, while an empty path or a non-source path is ignored.